After the search results are sorted, the ion display window can show the wrong hit. It computes ions and headings for whichever hit now sits at the stored position, not the hit the user actually selected. The ion table, spectrum and peptide shown must always belong to the selected hit, wherever a sort has moved it. That way users can trust what they compare.

Right now CDisplayIonsView treats hitIndex as a position in the set. LoadDtaFile, startWorker and takeResult all call set->GetHit(hitIndex), so they fetch whatever record occupies that slot. Callers such as CMainFrame::ResultsWindowRequest are being moved to pass the hit's own record index (hit number minus one). Once that happens, a positional lookup goes wrong as soon as the set has been re-sorted: the peptide, worker input and ion table can come from a different hit. The fix is to resolve the hit by identity through FindHit, passing hitIndex + 1 because FindHit takes a hit number. I use FindHit in all three places, not just the entry point. takeResult runs after the worker finishes and looks the hit up again, so a mismatch there would pair the computed ions with the wrong record. I also want to note in the header what hitIndex_ means.

If FindHit returns null, each path still returns early, except takeResult, which only checks the pointer for null later. A test should sort the result set so that positions and record indices differ. It should then open the ion display for one hit and check that the peptide and ions match that hit, not the one at its old position. Other callers that pass a position into LoadDtaFile probably still need a look.